Copying or moving a file through the plugin is one blocking call today. The user sees no progress on a large file and has no way to stop it partway. A disk-full failure is reported as a read error, which points the user at the source when the problem is on the target side. Transfers should report progress to the host as the data goes. An abort from the user should stop the copy and remove the partial target, and the result should be reported as a user abort. A full disk should show as a write error.

Right now the transfer path, in another file, uses MoveOrCopy, which calls CopyFileA, MoveFileA or MoveFileExA. The POSIX layer implements these with CopyPosix and CopyContents. CopyContents is a plain read/write loop with a 64 KiB buffer, and there is no hook in it anywhere. A cross-device move goes through MoveAcrossDevices, which is built on the same copy. Nothing between the host and that loop can report progress or react to a cancel. TransferResultOf also collapses every unknown error, disk full included, into FS_FILE_READERROR.

Windows already has the right shape for this: CopyFileExA and MoveFileWithProgressA take an LPPROGRESS_ROUTINE, and the routine returns PROGRESS_CONTINUE, PROGRESS_CANCEL, PROGRESS_STOP or PROGRESS_QUIET. I'd rather declare those in this Windows-compatibility header than invent a plugin-private callback. The plugin code then stays written against the Win32 API, and a new SafeTransfer can pass a routine that asks the host about an abort. So this header needs LARGE_INTEGER, which the routine's signature uses, and ULONGLONG. It needs ERROR_REQUEST_ABORTED for a cancelled copy, ERROR_HANDLE_DISK_FULL next to ERROR_DISK_FULL, the COPY_FILE_FAIL_IF_EXISTS flag, the progress return values, and the CALLBACK_CHUNK_FINISHED and CALLBACK_STREAM_SWITCH reasons. GetTickCount64 lets the caller throttle how often it calls the host.

One difference from Windows has to be written down at the declaration. Windows calls the routine as the data goes. This layer calls it after each chunk of a real copy and never for a plain rename, because a same-device rename has no chunks. A cancel has to remove what was already written, so the target is not left half copied.

On the implementation side, the copy moves into a MoveByCopy that keeps mode, owner, times, extended attributes and symlinks as links. It places the target in one step, using RenameNoReplace when the target must not be replaced. It also takes the routine and its data. TransferResultOf and RenameResultOf need cases so that ERROR_REQUEST_ABORTED maps to FS_FILE_USERABORT. In TransferResultOf, both disk-full errors should map to FS_FILE_WRITEERROR. RenameResultOf already falls through to FS_FILE_WRITEERROR by default, so disk full needs nothing extra there.

Tests should pin down these cases:
- A routine that returns PROGRESS_CANCEL makes CopyFileExA fail with ERROR_REQUEST_ABORTED and leaves no target behind.
- A cancelled move leaves the source intact.
- The routine is called at least once for a multi-chunk copy and never for a same-device rename.
- COPY_FILE_FAIL_IF_EXISTS refuses an existing target.
- The routine's total and done sizes add up to the file size.
- The plugin maps an aborted transfer to FS_FILE_USERABORT and a full disk to FS_FILE_WRITEERROR.